When one of the parameterized UTF-8 tests fails (lossy decoding, whitespace trimming, character counting, lowercasing), googletest describes the failing parameter as an opaque byte dump. It should show which case failed, by its readable name, so failures can be traced back to a specific table entry without guesswork.

Each parameterized suite here (Utf8Lossy, TrimWhiteSpace, CountChars, ToLower) takes a plain struct that carries a name string plus inputs and expected outputs. Without a printer, googletest has no way to format these structs. When it reports a failing instance it falls back to dumping raw bytes, and those bytes are mostly std::string internals. So the failure output tells me nothing about which row of the case table broke.

Googletest picks up a PrintTo overload for a type through argument-dependent lookup. That means each struct gets one in the tolvan namespace, next to the struct itself. I only print c.name. The inputs are often malformed or invisible UTF-8, and printing them verbatim would be noisy or unreadable, while the name already identifies the case. Printing to a std::ostream needs <ostream> included directly. Test behaviour is unchanged, and only the diagnostics improve. These overloads could probably also be reused to generate readable test-instance names later.